The FTP reply reader holds each reply line to a byte cap, but only for text not yet ended by a line feed. A line that goes over the cap and has its line feed in the same or the last received piece is accepted and silently cut to the cap. Any line over the cap, ended or not, should be refused in the same way, with nothing kept. A trailing carriage return should not count toward the cap.

Today `Append` finds the last line feed in `m_pending` and checks only the unended tail after it against `MaxLineBytes`. The comment says complete lines are checked as they are taken. In fact `NextLine` only cuts them with `qMin(end, MaxLineBytes)`. So a line of `MaxLineBytes - 10` bytes followed by 20 more bytes and "\r\n" passes, and comes out truncated instead of being refused. I will move the whole check into `Append` and walk every line held, both ended ones and the unended tail. If any line goes over the cap, I clear the buffer and return false, which matches how the tail is handled now. `NextLine` then returns the full line. Checking in `NextLine` does not fit, because its false already means "no complete line". Rescanning on each append is cheap, since lines are taken as they come and little is held.

For an ended line, a carriage return right before the feed is not counted, so a line of exactly `MaxLineBytes` plus "\r\n" still passes. I also update the header comment on `Append`. The tests should pin down three things: the split over-long line is refused and leaves no line to take, the exact-cap line comes back at full length, and the existing endless-line case still leaves no pending bytes.